The test helper that hand-builds zip archives cannot produce members whose CRC and sizes come after the data in a data descriptor, as streaming writers produce. Because of that, there is no way to check that adding files to such an archive keeps those members intact and places the following member at the correct offset. I want the helper to support this member layout.

Right now BuildArchive writes each HandMember as a local header from LocalHeaderFor(r), then the name, then the stored data. The real CRC and sizes always go into the local header. HandMember is getting a descriptor bool. When it is set, I add kFlagDataDescriptor to the record's flags. Since the record is shared, the central directory probably carries the flag too; I still need to check how the central entries get encoded. I build the local header from that record but zero its crc32, compressed_size and uncompressed_size. After the data I write a 16-byte descriptor holding the signature, the CRC and the two sizes. Using the signed form matches what streaming writers usually emit. I set r.local_header_offset before writing the header, so the offsets stay correct for the descriptor member and for the next one.

The test builds one deflated member with a descriptor and adds a second file with Compress. It then extracts both. It also checks that the second local header offset equals the local header size, plus the 5-byte name, plus the compressed size, plus 16. That shows the copy kept the descriptor bytes.